The song serializer writes two lines of knob values, the per-instrument "Effect" line and the per-waveform-slot "SoundEffect" line, using two hand-copied blocks of the same formatting code. The only real differences are the keyword, the knob array, the knob count and the number of decimals. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared way of writing a knob row, with the saved output staying byte-for-byte the same as it is today.

Today appendInstrument and appendWaveformSlot each write a knob line the same way. They call appendKey with the keyword and index, then appendIntField with the knob count, then a space. They loop over the KnobRecord array, calling appendFixed on each value followed by a space, and end with a newline. The Effect line uses kEffectKnobCount and kShortDecimals over song.Effect[i]. The SoundEffect line uses kWaveformKnobCount and kLongDecimals over song.SoundEffect[s]. The duplication is the only problem; the behaviour is fine.

I'll add a small file-local helper next to appendFloatList that takes the keyword, index, a pointer to the KnobRecord row, a count and the decimals, and emits exactly the same sequence, including the trailing space after the last value. One choice matters. The current loops are range-for over the arrays, so they print however many elements the array actually holds, while the count field comes from a constant. With a pointer and count, the loop now runs to the constant. That is equivalent only if song.Effect[i] and song.SoundEffect[s] really have kEffectKnobCount and kWaveformKnobCount elements. Their declarations probably use those constants, but I need to confirm that before relying on it. A template on the array size would keep the old bound, but passing the count explicitly matches the shape of appendFloatList and keeps the header count and the loop bound from drifting apart.

Nothing else should need to change, since the reader side parses the same text. A test should save a song with distinct, non-round knob values in both arrays and compare the output against a known-good string. That pins down the count field, the decimal precision for each line, the spacing, the trailing space and the newline.